Under an X11 window manager, a plugin editor window that the engineer drags somewhere by its title bar does not come back there after it is closed and opened again. The manager puts the reopened window wherever it likes, often far from where it was left. This happens with resizable editors in particular. Editors should reopen exactly where they were last left, frame and all, so that an engineer's layout of windows around the rack survives closing and reopening an editor. A test under a real window manager should show this for both resizable and fixed-size editors.

Today `PluginWindow::moved()` saves the window position on every move unless `placing` is set. `showAgain()` just makes the window visible again through `runEditorCall`. Under a window manager this goes wrong in two ways. First, once a window is hidden, the window system can still move it. A manager hands a closed window back at its frame's corner, and that move arrives through `moved()` and overwrites the saved position with the wrong place. Second, a manager places a window that is shown again where it likes, unless the window names its own place. The framework stops naming it once a resizable window has been moved, because the size limits it sends after every move take over that role. So even a correct saved position is ignored on reopen.

For the first problem, I'll have `moved()` return early when the window is not visible, as well as while `placing`. A hidden window is never moved by the user, so skipping the save then loses nothing real.

For the second, in `showAgain()`, when there is a node and `placeOnSavedPosition()` succeeds, I'll push the bounds to the peer again with `peer->setBounds (getBounds(), false)` before showing. That names the place once more. I could try to stop the framework from dropping the position hint, but that lives in the framework's X11 code. Re-asserting the bounds from our own window is local and does no harm for fixed editors.

The test needs a real window manager and a main window covering most of the screen, at 100,100 and 1400 by 760, so the manager has no free spot of its own near the editor. For each of `smallEditorPlugin` and `fixedEditorPlugin` it does the following:
- It opens the editor and reads its server-side position through `platform::NativeWindowGeometry`, without the frame.
- It moves the editor with `xdotool windowmove` to 700,300. The manager treats that as a move to the frame's corner, just as a title-bar drag is.
- It waits for the position to change, lets things settle, and records where the window was left.
- It closes the window, reopens it through `list.showWindowFor`, and gives the manager time to frame it.
- It expects the window to be showing at exactly the recorded position.

Comparing the client position rather than the frame keeps the check independent of decoration size. Recording the position after the move, rather than expecting 700,300 exactly, keeps it independent of how the manager interprets the move.

One edge case is a window that was never moved. There `placeOnSavedPosition()` presumably fails or returns the first placement, and the test's first wait guards against reading a zero position before the server knows the window. I also close the window at the end of the earlier frame test so it doesn't interfere. The new test needs the `ChildProcess` and `NativeWindowGeometry` headers for `runTool` and the geometry query.